The PROFINET catalog dialog lets OK be pressed even when no access point is selected. In an empty catalog, OK accepts the dialog and hands back nothing. OK should only be usable once a device's access point has been clicked, so accepting always yields a real selection.

In TFPROFINETCatalog, FormShow resets Selected_GSDML and Selected_Device and redraws the tree, and TW_CatalogClick clears the selection fields before it checks whether the clicked item is an access-point node. Btn_OK is never touched, so it stays enabled. With nothing chosen, or after a click on a category or a non-device row, OK still accepts the dialog with an empty selection. I could check for a selection inside the OK handler, but tying the button's enabled state to the selection makes the rule visible to the user and keeps the accept path simple.

So FormShow disables OK after Show_Catalog. TW_CatalogClick disables it at the top, next to the clears, so every early return leaves it off. It enables OK only after the node's data has been copied into the selection fields. The empty-catalog test has to change: it should expect OK to be disabled and a click on it not to accept the dialog, with Selected_GSDML still empty.